There is no coverage today of the administrator's account tools on the archive server. An administrator needs to list every account with its description and then act as one of those accounts, so that they can see and restore that user's archives. An ordinary account asking for the account list must be refused, and the refusal ends its session. Impersonation should accept the account name in any letter case and report back the canonical name. Without a test, either path can break unnoticed, so a test is wanted that covers the whole path, through an actual restore.

The existing archive command tests check that another account's archives stay out of reach and that password changes behave. None of them exercise the administrative side: listing accounts and impersonating a user. My plan is to add a test that starts a server, creates "alice", and sets up an "administrator" account with kAccountAdministrator and a description through UpdateUser inside WithConfig. Alice then backs up a small folder with BackupToServer, and the test asserts the returned sequence is non-zero.

The refusal path comes first. Alice logs in with a TRestoreClient and calls ListAccounts. The test expects the "AdminAccountListFailed" event, then pumps the main loop until the client reports Shutdown, because the refusal closes the session. Before the admin connects, I wait until ClientCount drops to zero. That keeps the two sessions from overlapping and makes the later checks deterministic.

Next the admin lists accounts. I check AccountList for entries in the form "name;description". That format is probably how the server joins the two fields, so I need to confirm it against the client code. AddAccount probably supplies the "account of alice" description, which also needs a look. I search the list with std::find instead of comparing exact contents, because other accounts may exist and the order is not something I want to depend on. That is why <algorithm> gets included. If the alice entry is missing I print the whole list so a mismatch is easy to read.

The impersonation check is the core of the test. Before impersonating, the admin's own List should show zero archives. That proves the archive only becomes visible after acting as alice, not through some admin bypass. I call Impersonate with "Alice" in mixed case on purpose, expect "AdminImpersonatedUser", and expect ImpersonatedUser to read the lowercase "alice". That pins down case-insensitive lookup and the canonical name the client reports. I clear the log before this step so WaitFor cannot match a stale event. After that, List should return exactly one archive, and its ID should match the backup according to SameArchiveID. View, then RestoreAllTo a fresh directory, and a DiffTrees result of an empty string shows that impersonation grants real restore access, not just listing.